With a scripted message-box responder installed, every note the test did not queue an answer for fails the test. Even a plain OK-only notice does this, though its text is already recorded for the test to check. Such notes should pass quietly. Questions a test failed to answer should still fail, and their failure message should say it was a question.

Right now MsgBox first tries the scripted queue. If that gives no answer, and a scripted responder or an unanswered hook is present, it reports "A note nobody answered" and returns endinganswer(buttons), whatever the buttons are. So an OK-only informational box shown during a scripted test becomes a failure. The test cannot avoid this except by queueing an OK for every notice, which is noise, since the box is already in the responder's shown list. I'll make an OK-only box under a scripted responder return mb::OK directly. Any box with a choice still reaches unanswered, because its answer steers the flow. Without a responder, only the hook case applies, and that stays a failure.

The message should say "A note" or "A question" based on whether the box is OK-only. The ScriptedMsgBox header comment needs rewording to match. The Unanswered test cases should gain an expected kind. With a responder, the OK-only case must record the box and produce no failure. Every other case fails once, with a message that starts with its kind and contains the text and the title.